The temperature input panel works out Fahrenheit tenths from the run state's signed-register flag instead of from the program's own signed-values setting. When the two disagree, a negative temperature is stored as 0 °F or kept negative wrongly. The panel should follow the program's system setting, so that simulated temperatures match what the program expects.

Today StoreTemperature reads state.m_nDrSigned off the CLadRunState it is writing into, and passes that to CTempPanelDlgBase::FahrenheitTenths. That flag belongs to the run state, not to the program. Whether a negative Fahrenheit value is kept should follow the program's data-register setting. The view already exposed the run-state flag as SignedValues() for the block-table dialog, and that override is probably going away in favour of m_program.SignedValues(). So I will take the flag as a parameter rather than read it inside the store routine. The host interface gets a pure PanelSignedValues(), which the view implements from m_program, and ApplyChannel passes it through. That keeps StoreTemperature free of any view dependency, and it stays testable on a bare CLadRunState.

The Celsius tenths and the stored value do not depend on the flag. Only m_tempF10 does, and the channel bound check stays 0-3. The existing table test has to stop setting m_nDrSigned and pass the flag directly. It should still check that -20 °C gives -40 when signed and 0 when unsigned, and that -100 °C gives -1480 when signed. Any other PanelHost implementers need the new override too.